When the sampling frequency or scope time range changes, the acquisition panel re-chooses the spectrum X range even when the X list shows time lags (for example, the type was switched to AMS but the list has not been refilled yet). The range should follow the rate only while the X list actually holds frequencies. Otherwise a valid lag selection gets overwritten.

From the test, I infer that the panel re-picks the spectrum xRange on a frequency or time-range change based on the selected spectrum type, not on what the X list currently holds. Picking "AMS" in spectrum.type does not refill the list: the view does that later through spectrum.Fill. So for a while the type says frequency spectrum but the list still holds ACR lags. Re-selecting then writes a frequency label into a lag list, or clobbers the lag choice. I'll gate the follow-the-rate logic on the table the X list was last filled from, exposed as xRangeTable(), and require it to equal Id::SpectrumFrequencyRange. I won't key off the type combo, because the two can disagree.

The test should start on ACR, keep its lag text, switch to AMS, then change frequency and time range and check that the lag stays. After spectrum.Fill refills the list for AMS, a change to 22050H should pick "20kH". The existing test where a frequency change alone still picks the range must keep passing.